The contour-lines dialog can raise two product messages, ids 70300 and 70301, that the product message table does not list. Scripted runs of the dialog need every message it can show to be declared, so both ids should be added to the table.

The kProductMessages table pairs each id with a Kind and a text. Most entries have an empty text; I expect empty means the resource string is used, but I still need to confirm that. The block before the "Contour labels" comment currently ends at {6277, Kind::Caption}. A new test drives dlg_Slojnice through a scripted user, so any message the dialog raises probably has to be registered here. Messages 70300 and 70301 are missing. I'll add both as Kind::Message, since they are messages rather than titles or captions, and keep them in that block next to the other entries the dialog uses. 70300 gets an empty text like its neighbours. 70301 carries the literal "ffd". What that text means is unclear to me, so I'll enter it exactly as given and not change it. I also need to check that no other table already declares these ids. The new contour dialog test should run the dialog to completion, including the paths that raise these two messages, without any failure for an unregistered id.